Scripts in SWF 8 and later movies can create BitmapData but cannot show it inside a movie clip: MovieClip.attachBitmap does nothing, so generated or drawn pixels never reach the stage. Line gradients are missing as well: lineGradientStyle is ignored, so lines stay a plain colour. Both are wanted. An attached bitmap should appear at its pixel size from the clip's origin, above the clip's drawn shape, and should update when the script changes its pixels. It should stay after clear() and respond to hit tests. lineGradientStyle should paint later lines with the gradient.

Today the clip's Drawing only holds a vector Shape built from lineStyle, beginFill and the pen calls. draw() returns early when that shape is empty, and hitTest and bounds only look at the shape. clear() resets the whole object. Nothing in Drawing can hold a bitmap, and BitmapPixels keeps its words in a plain vector, so the stage has no handle on pixels that keep changing. I'll move BitmapPixels onto a shared Image and hand out a const shared_ptr, so later setPixel or fill calls show on the stage without copying. Copies of a BitmapPixels have to deep-copy, or two BitmapData objects would end up writing into each other's pixels. Disposing empties the shared image so the stage shows nothing.

In Drawing I'll keep attached bitmaps in a map by depth, so they draw in depth order and reattaching at the same depth replaces the old one. draw() must still draw the bitmaps when the shape is empty. clear() has to carry the map across the reset. hitTest should also accept points inside any bitmap's rectangle, which is width and height times 20 in twips. bounds() can no longer return the shape's bounds alone, so it moves out of line and should probably include the bitmaps too. attachBitmap is registered only for SWF 8 and up, reads smoothing from the fourth argument, and marks the context as changed.

For lineGradientStyle I'll split the gradient parsing out of beginGradientFill. The gradient becomes the fill of a copy of the current line style, which then goes through lineStyle(). With no line style it does nothing. Tests should check that a bitmap is drawn above the shape, that pixel edits show, that clear() keeps the bitmap, that hit tests reach its edge, and that disposing the bitmap empties it.